The demo-board screenshot test captures every page of the main window but never looks at the alert messages window. On the demo board, the slow rear fan raises an alert at the first fill, and that window is never checked or captured. The test should confirm that the window is showing with a single message counted ("1/1"), and should save a screenshot of it next to the page shots.

Today save_page switches the notebook page, lets the toolkit settle, flushes pending drawing, and grabs a pixbuf from myapp1's window using myapp1's allocation. It then writes the pixbuf under QUORVEL_SCREENSHOTS. Because the capture is tied to myapp1, I cannot point it at mywindowAlertMessage. I want to move the settle/flush/capture/save body into a save_window helper that takes a GtkWidget* and reads window->allocation and window->window. save_page then only sets the page and calls save_window with myapp1, so page shots are taken as before. Copying the capture code into a second function would be quicker, but the settle and flush order matters for getting a fully drawn shot, so it should live in one place.

In TheDemoBoardFillsEveryPage, after the six pages are saved, I assert that mywindowAlertMessage is visible. This is a hard ASSERT, because capturing a hidden window makes no sense. I then expect its labelIndexCount to read "1/1": the slow rear fan gives one message at the first fill, not one per page visit. Last, I save it as alert-messages.png. The window must have been realised and drawn before the grab, and the settle calls in save_window should probably cover that. The ASSERT_NE on the pixbuf will catch a failed grab.